When a small sprite changes under a large sprite in front of it, the layer erases and redraws the whole front sprite. This wastes pixel work every frame, for example with a flame under a big translucent box. Only the part of the front sprite that covers the change should be erased and drawn again, and the picture must stay identical to a fresh drawing.

Today EraseFrontTo walks from the changed sprite toward the front. It collects every sprite that Covers the touched places, adds each one's rect and background rect to touched, and then erases all of them whole, front first. A 60 x 40 box over a 6 x 6 sprite therefore costs the full box each frame. I want a sprite that stays put, is drawn and unchanged, and is not a layer to erase only the parts of touched areas that meet its background rect. I plan a static PartsUnder helper in the header that drops any part lying inside another. Because each part lies inside a touched area, it adds nothing new to touched, so the walk stays correct.

The sprite side needs ErasePart, ErasedArea, CanErasePart, and redrawing of the erased parts. Pixels that the changed sprite's own background overwrites last only count as erased. A test should check that the pixels drawn in the flame case equal three 6 x 6 areas and that the result matches a fresh drawing. Since magenta in an alpha image is an ordinary colour, a second test should cover magenta coming back after a sprite over it moves away.